The helper that opens a file while refusing a symbolic link in its place does not treat the open mode the way QFile::open does. Opening with WriteOnly alone does not empty an existing file, so writing shorter content leaves old bytes at the end. NewOnly still opens a file that already exists, and ExistingOnly still creates a missing one. Callers expect it to behave like QFile::open, with the only difference being that a link is refused. The mode handling should match, and tests should pin that down.

On Unix, FileUtilities::openWithoutFollowingLinks builds ::open flags from the mode. It always sets O_CREAT, O_NOFOLLOW and O_CLOEXEC. It picks O_RDWR or O_WRONLY depending on ReadOnly, and adds O_APPEND for Append. It adds O_TRUNC only when Truncate is set explicitly. QFile treats WriteOnly without ReadOnly, Append or NewOnly as a request to empty the file. It also honours NewOnly and ExistingOnly. Here both of those are ignored. So a caller that replaces a file's contents with WriteOnly gets "new-content" where "old-content" was, instead of "new".

I keep the single ::open call, because doing the link check and the open in one step is the point of the function. The only change is to compute the flags the way QFile reads the mode. O_CREAT is added only when ExistingOnly is absent. NewOnly adds O_EXCL. O_TRUNC is added either for an explicit Truncate or when writing alone, meaning none of ReadOnly, Append or NewOnly is set. Leaving NewOnly out of that case changes nothing, since with O_EXCL the file is new anyway. ExistingOnly combined with plain WriteOnly still empties the file, as QFile does. The comment should explain this mapping. Callers that already pass WriteOnly|Truncate behave the same; callers that rely on plain WriteOnly keeping the contents would probably need a look.

The test is data-driven over mode, whether the file already exists, whether the open succeeds, and the file contents after writing "new". Writing alone empties, append keeps the old contents, read-write overwrites in place, writing creates a missing file, NewOnly fails on an existing file and succeeds on a missing one, and ExistingOnly fails on a missing file and leaves no file behind. For every mode, a link in the file's place must be refused.